In the knockout score dialog, Tab does not follow the screen. Goal rows that are made after the dialog opens, when the score goes up, join the focus chain at the end, after the buttons. So a keyboard user who Tabs from the score boxes skips the new rows, or reaches them only after OK, Apply and Cancel. Tab should walk the screen from top to bottom: the top line, the home goal rows, the away goal rows, then the button strip. It should keep doing so as rows are added.

Today frmKOScore has no explicit tab order. Qt probably chains widgets in the order they were created. The top-line widgets and the buttons come from setup, but the goal rows are made by SetGoals and wired with WireRow as the scores change. Each new row therefore lands after cmdCancel in the chain, and keyboard entry of goals breaks. The fix is to lay out the whole order in one place. SetTabOrder builds a list of the top line, in the on-screen sequence of penalties, scroll bars and score boxes. Then come each side's row widgets, taken from side->rows.TabOrder(), which I still need to check returns the row widgets in column order. Last is the button strip: chkResult, cmdClear, cmdPenalties, cmdOK, cmdApply and cmdCancel.

A shared entry::ChainTabOrder calls QWidget::setTabOrder pairwise, so frmPenalties can use it too. I call SetTabOrder in the constructor after the first row is wired, and again in SetGoals after rows are made. Rebuilding the full chain each time is simpler than splicing single rows into it. I chose that over fixing the creation order, because rows must be made lazily. Hidden and disabled rows can stay in the list, since Tab skips them anyway. A test should show a dialog, raise the score so that later rows appear, and walk nextInFocusChain. It should compare that walk against the expected names, filtered to the visible, enabled and focusable ones.